On the insert effect panel, the Talk Filter's DECAY knob does not show the value it stores. When the panel reads the device, DECAY shows the device's word plus one. When the knob is moved, it stores its own value unchanged, because its minimum is 0. Every upload followed by a refresh therefore moves the knob up by one, and what the user sees is not what the device holds. Each knob should show exactly the value it stores, so a knob stays where it was put after an upload and the table is fetched again.

Each knob entry in `effectParams` now carries two offsets. `bias` is added to the device's word when `configureEffectControls` sets the knob. `minimum` is subtracted when the knob's value is stored. In most entries the two agree: Bit Crusher has 4 and 4, the Chorus rate and Ring Modulator have 1 and 1, the 3 Band EQ has -12 and -12, and Sub Bass has 30 and 30. For these, reading and writing are inverses. Talk Filter DECAY is the exception. Its minimum is 0 but its bias is 1, and the comment beside it says so outright. Reading a word of 2 shows 3, and writing 3 stores 3, so each round trip drifts by one.

Two numbers that can disagree are the root of the problem. The bias has no meaning apart from the minimum, so I will drop `bias` entirely and have `configureEffectControls` add `params[k].minimum` to the word. That makes the storing rule, value minus minimum, the exact inverse by construction. I could just change DECAY's bias to 0, but that leaves the same trap for the next entry someone adds. `knob()` loses its bias argument, so the interval becomes its third parameter. The EQ and Sub Bass entries that pass an interval have to move it into that slot, and the `list()` and aggregate initialisers shrink by one field. The comment on `Param` and the comment on DECAY should now state the rule as "what it shows is what it stores."

The DECAY display does change: a device word that used to show as 3 will now show as 2. I read the stored value as the truth, because it is what the knob writes back, so the display is what was wrong. Knobs with a fractional interval, such as the EQ's 0.1 steps, still rely on the storing side truncating value minus minimum. That behaviour is untouched here, and the existing "store their value minus their minimum, truncated" test should keep covering it.

For tests, the expectation that each effect shows the device's values needs Talk Filter DECAY to show the raw word, not word plus one. More importantly, a test should pin the round trip itself. It should set a knob, let the upload settle, wait for the refetched effect table to hold the uploaded word, refresh the panel, and check the knob still shows the value it was set to. That only means something if the emulator's effect table reflects what the upload carried, so the emulator probably needs to keep the uploaded insert effect values.

That emulator change also affects the test for choosing an effect. After the upload, the device should hold the slot's values for the chosen effect rather than whatever the table was primed with. Its expected knob values should therefore follow the slot's parameters, with RATE still showing the word plus its minimum of 1.